Two names in the capture code say something untrue. The helper that ends a folder path with a separator appends a forward slash "/", yet its name says "backslash". The 24-bit grab depth actually yields 32-bit RGB32 pictures. Anyone reading the benchmarks or the tools is misled about what they produce. The names should state plainly what the code does.

In this benchmark file, FullSnapshot builds its output folder with vosta::WithTrailingBackslash. Both FullSnapshot and SnapshotInMemory grab the whole screen with vosta::GrabDepth::Bits24. The header comment for the path helper says it appends "/" unless the last byte already is "/". Its test cases agree: an empty path gives "/", and "dir\\" gets a "/" after the backslash. The GrabCaptureArea tests expect QImage::Format_RGB32 from the Bits24 depth. So neither name matches its behaviour. I want to rename them to WithTrailingSlash and GrabDepth::Bits32. I will not keep the old names as aliases, because that would leave the wrong wording in use at some call sites.

The behaviour must not move at all. The path helper and the grab should do exactly what they do now. Every caller has to follow the rename. That means these two benchmarks, the frames benchmark, the single-shot tool, the GrabCaptureArea tests, and AppDir inside the paths implementation. The enum definition probably also needs the new name in its header. Bits16 stays as it is. The existing tests should keep pinning the slash cases and the RGB32 format, now under the new names. The empty-area test should still cover both depths.